Two small SceneObject tests cover closely related failures: a model that cannot be imported, and a texture that cannot be read. Both draw nothing. They should live in one test whose name states both behaviours. That keeps the suite compact, in line with how other suites are being folded together.

Right now `AModelThatCannotBeImportedDrawsNothingAndSaysSoOnStandardError` builds a `TestObject` from a missing obj and checks that the message goes to standard error. It then checks that `boxUpper` stays zero and that the color texture is still a GL texture. A separate test, `TexturesThatCannotBeReadStayWithoutAnImageAndAreNotReported`, loops over broken TGA files: empty, truncated header, huge dimensions, wrong image type, RLE past the end, truncated pixels. Both tests are about inputs that cannot be loaded and so draw nothing. Other suites are merging such pairs in the same way.

I plan to move the texture loop into the first test's body. A comment will keep the old test's claim that unreadable textures stay without an image and are not reported. I will rename the test so it states both behaviours. Each file still gets its own `SCOPED_TRACE(name)`, so a failure still points at the file that caused it. No assertions change, only where they live.